The export archive's documented behaviour is incomplete. It does not say what happens when the ".ZIP" name is a symbolic link, a device or pipe, or a folder, or what the errors report. It should match the export writers' new output handling so callers know what to expect.

Today the PackFiles comment promises only two things. An older archive is replaced once the new one is complete, and every failure throws AppError without leaving a partial archive. The line output of the writers now spells out the special targets. A symbolic link keeps pointing to its file, which is the one replaced. A device or pipe such as /dev/null is written into directly. A folder is refused. The archive step probably shares that replace-at-the-end approach, so its contract should say the same rather than leave those cases open.

I am adding the three target kinds to the comment, and the promise that the AppError names both the archive and the cause. I still need to check that the packing code really behaves that way for links, devices and folders before relying on the wording. Tests should pin down three things: a link still points to the replaced archive, a folder is refused with an error naming it, and a failed pack leaves the old archive untouched.